A profile design currently holds no depth, velocity or slope limits unless the caller sets them, so it can silently bury a structure more than 20 ft deep, run pipes faster than 20 ft/s, or lay pipes flatter than the network's own minimum slope. When the profile runs, those limits should apply by default. A value the caller gives, or an explicit "none", should still win.

Right now `design_network` hands the caller's `Options` straight to `size_tables` and `check_limits`. When `max_depth`, `max_velocity` and `min_slope` are unset, nothing is checked. The options now carry a `Defaulted` record that marks which limits the caller left to their defaults. I resolve those defaults once, at the top of `design_network`, into a local copy, and everything after it sees concrete limits. This only happens when `options.profile` is set; without the profile the defaults stay none. Depth and velocity take `kDefaultMaxDepth` and `kDefaultMaxVelocity`.

The minimum slope comes from `network.settings.min_slope`. I use it only if it is finite and above 0. If `max_slope` is present I cap it with `fmin`, so that the two limits never conflict. Filling the defaults in here, and not in the argument parser, is deliberate: the slope depends on the loaded network. Tests should cover several cases. One is a profile with all three limits defaulted. Another is an explicit value surviving. Others are a zero or NaN network slope, where no slope limit is added, and a `max_slope` below the network slope. The last is a non-profile run staying unlimited. The reworded `too_deep` message, which now names the pipe and which end is deep, still needs its call sites updated.